The string identifiers are scattered across several per-area headers, such as the summary and dialog string id headers, and the same visible text often has two or three differently named ids. The database layer uses its own acknowledgement-mode "message" id for a word that other parts of the program already have an id for. We want one shared set of string ids with each piece of text defined once. The acknowledgement mode must still be written and read exactly as before so that existing unit records keep their meaning.

In CTavrinDatabase the AckMode column holds localized text, not a number. InstallNewUnit writes the "message" text for new units. UpdateUnitConfiguration writes either that text or the delivery-report text, depending on whether report->GetAckMode() is non-zero. GetUnitDetails turns it back into m_AckMode: the value is 1 only when the column text equals the "message" string, and 0 for anything else. All three places use IDS_ACK_MODE_MESSAGE, which is one of the duplicate ids being merged into the shared StringIds set.

I'll point all three at the merged IDS_MESSAGE id and leave IDS_ACK_MODE_DELIVERY_REPORT alone, since it has no duplicate. I won't redefine IDS_ACK_MODE_MESSAGE as an alias, because that would keep the duplication we are trying to remove. The risk is that the comparison is on text. If IDS_MESSAGE resolved to even slightly different text than the old id did, every existing row would silently read as delivery-report mode. So I still need to check in the string table that both ids produce the same text in every language before merging them. The write side and the read side must also use the same id, or a unit would not round-trip.

The test helpers that seed tKalvo rows, the unit-insert helper and the UnitsTest that reads a whole unit, build the AckMode text from the same id, so they move to IDS_MESSAGE too. Other callers such as the graph page, the CSV export, the repeater query and the noctal forms are switching to shared ids in the same way. Tests should check that a unit stored in message mode reads back with m_AckMode set to 1, that delivery-report mode reads back as 0, and that a configuration update followed by GetUnitDetails keeps the value.